Recording changes during a document edit slows down badly on large diagrams. When an edit touches the whole diagram, every element gets recorded, and the time grows roughly with the square of the element count. Whole-diagram operations should stay close to linear. The reported added, changed and removed items must be exactly the same as today, including the rule that an item added and then removed within the same edit is not reported at all.

In DocumentEdit::Record, every change goes into the root edit's EditChanges. Recording a "changed" item first checks with Contains, a linear std::find, whether the item is already in Added, Changed or Removed. Recording a removal always calls Erase on Changed and runs Contains on Added. An edit that records every element therefore scans ever-growing lists once per item, which makes it quadratic. I want a membership lookup that does not depend on list size.

My plan is to keep the three vectors, since EditChanges is what gets reported and their order matters, and to add a side index in Pending. It will be an unordered_map from item to the list it is in, which lets Record look up membership in constant time. I need the list constants, currently in the anonymous namespace further down, to be declared before Pending. Contains can then go. The map has to stay consistent with the vectors. An add sets it to ListAdded. A "changed" record happens only when the item is unknown, which matches the old check across all three lists. A removal erases from Changed only when the map says Changed. If the map says Added, the item is erased from Added and from the map, so it goes unreported. Otherwise the item is appended to Removed and marked. Restacked is still set on every removal.

A test should cover a changed-then-removed item, which must end up only in Removed. An added-then-removed item must appear nowhere. A repeated change must appear once. It is also worth running a whole-diagram edit on a large document to check that the time no longer blows up.